RadioError records, for the request it ended, whether that request's command went out or stayed unsent. It uses two independent flags, so a single error could claim both at once. The record should hold exactly one of three states: went out, unsent, or not known. Callers must keep the same answers they get today.

Right now RadioError carries two bools, m_commandWentOut and m_commandUnsent. afterCommandWentOut() copies the error and sets the first, and beforeCommandWentOut() copies it and sets the second. Nothing stops a caller from calling one on the result of the other, and then both commandWentOut() and commandUnsent() would report true. That is a contradiction. What I actually mean is a single fact with three values, including the default where the link does not know. So I'm replacing the two bools with a private enum, CommandReach, holding unknown, unsent and wentOut, and one member that defaults to unknown. Both accessors become comparisons against it.

I keep both public factories and the accessors as they are, so callers need no edits. Their bodies move into one private withCommandReach() helper that copies the error and sets the reach, which also removes the duplicate copy-and-set code. Chaining the two factories now means the last call wins instead of both flags being set. A test should pin down that behaviour. It should also check that a fresh error reports neither state, and that each factory reports only its own state.

Separately, in CATConnection I'm folding the two "IGNORED RX" log lines into one logIgnored() helper. Both now name pendingCommand() in the message.